The window test sources are out of step with the project's formatting style. Their includes are not in alphabetical order, one-line `cleanup()` bodies are spread over three lines, and the helper header uses a different brace and backslash layout. Running the formatter over them produces churn. The sources should already be in formatted form.

Each ping cycle test file includes WindowChecks.h ahead of CycleFixture.h, and the mail and settings window tests also put it first. A formatter that sorts includes within a block moves it down to its alphabetical place. The cleanup slot holds a single call to KORVANE_VERIFY_NO_WINDOW_OPEN(), which the formatter wants on one line next to the signature. In WindowChecks.h itself, visibleTopLevelWindows() has its opening brace on its own line, and the macro's trailing backslashes are aligned to a column the formatter does not use.

I am reformatting only, so behaviour must stay the same. Moving WindowChecks.h is harmless as long as it includes its own Qt headers, and it does bring in QWidget and the rest it needs. Nothing else in the files changes. To check, the test suites should build and pass as before, and running the formatter again should leave the files untouched.